When a rewrite is interrupted, the report's "Interrupted:" line should count the remaining selected songs in proper English, "1 selected song was" or "N selected songs were", rather than a bare count. The test that stops the rewrite and the undo at every file call should expect that wording, so the grammar stays correct.

The test in SmallLibraryTest stops the rewrite or the undo at each file call. For Stop::Interrupt it counts the songs still marked 'o' in positions 0, 2 and 3 of the state string, which gives `left`. It then looks for "Interrupted: " followed by `left` and " selected song". That is only a prefix match, so it would also accept "2 selected song" without the plural. The report is probably meant to read as a sentence, so the test should check the whole noun phrase and the verb together.

I keep the undoing case as an empty string, because the undo reports no count. For the rewrite, when `left` is 1 I expect "1 selected song was", and for any other count, including 0, I expect the number followed by "selected songs were". The report code that prints this line still needs a look to make sure it uses the same singular and plural split. The test should cover 0, 1 and several remaining songs across the stop points.